Loading a picture has two gaps. A bitmap file that is cut short before its last pixel rows loads anyway and shows whatever memory happened to follow, rather than failing. And pointing the loader at a named pipe freezes the caller, which waits on the pipe forever. Both should fail clearly and at once: a truncated bitmap with an error saying it ends before its pixel data, and a pipe with the usual file-open error.

Today the picture load reads its file through TFileStream. For read-only mode, that calls a plain ::open with O_CLOEXEC. A plain open on a FIFO blocks until a writer appears, so a test that calls LoadFromFile on a pipe would hang instead of failing. The text-file reader already refuses directories after opening them. I am moving that kind of check into a shared helper, OpenRegularFile, which opens without waiting and accepts only regular files. TFileStream uses it when the flags are O_RDONLY. Write and read-write opens keep the existing ::open path, since those may create or legitimately target other kinds of file. A refused open still produces FHandle below zero, so the existing EFOpenError with "Cannot open file" covers the pipe case with no new error type.

For bitmaps, the decoder needs to compare the pixel bytes its header promises against what the file actually holds. It should fail with a message containing "ends before its pixel data" rather than filling the missing rows from whatever memory follows. The tests should pin down two things. A 40×30 bitmap from MakeBitmap with its last 7 bytes dropped must give that message. A freshly made mkfifo "pipe.bmp" must throw platform::EFOpenError promptly. That test also needs sys/stat.h for mkfifo. The existing truncated-JPEG and flipped-byte loops stay as they are.